The preferences code keeps its own hand-written list of the six docked panels whose placement is saved: location, dock code, dock group, collapse state and an options flag, each under a prefix such as ZMKCADtracker3. The document panel's height is written separately as a one-off. The same panels are also described in the core's panel table. Adding or moving a panel therefore means editing core files in several places. Panel persistence should follow whatever panels the subsystems declare, so the core no longer knows them by name. The stored keys and values must stay exactly as they are.

Right now `VisitPanelPlacements` loops over a file-local `kPanels` array of `PanelPlacement` entries. For each entry it visits a point "Location", an integer "DockCode", a 65-character string "DockGroup", a boolean under the panel's collapse key and, when `options` is set, a boolean under its options key. After the loop it visits `ZMKCADdocument3`/"Size" against `CADdocumentHeight`. The labels entry has no options field. The isometric, guides and walls panels are absent because nothing about their placement is persisted. The event-handler file holds a second table of the same panels with the same location, dock code and dock group members. That duplication is the actual problem.

The core is being reorganised so that each subsystem declares one record: its tools, panels, timers, menus and so on. The core reaches those records through `PlotwiseSubsystems()` and includes no subsystem header. The handlers and the tool table are already moving to that list. If the preferences file kept `kPanels`, it would be the one place where the core still names subsystem panels. So I'll drop the table and walk every subsystem's `panels` span instead.

For that to work, the panel row has to carry everything `PanelPlacement` had: prefix, the location, dock code and dock group members, the collapse member and its key, and the optional options member and key. It also needs a nullable height member. With that, the document panel's "Size" stops being a special case. Only the document row sets it, and the others leave it null. Rows whose prefix is null are skipped outright. That covers isometric, guides and walls, whose placement members are null in today's handler table. It also keeps the loop from dereferencing null member pointers. If a row has a prefix but any required member is null, this will crash. The subsystem records should be checked so that prefix and those members are always set together.

Visiting order changes. Before, it ran tracker, document, attributes, labels, text, shortcuts, with "Size" last. Now it follows subsystem list order and then row order, and the document's "Size" comes right after the document's own fields. Since every visit is keyed by prefix and key, what gets read and written stays the same. The one visible difference is which error survives when several reads fail, because only the first error is kept. I accept that. I also need to make sure no prefix ends up declared by two subsystems, or it would be visited twice.

Alongside this, the includes move under `core/`. The file also gains `PlotwiseSubsystem.h` for the record type and picks up the `GlobalsView<CoreGlobals>` accessor, which the other core files now use in place of a direct globals type. The subsystem folders need their panel rows filled in with the prefixes and keys taken from the old table: `ZMKCADtracker3`, `ZMKCADdocument3`, `ZMKCADattributes3`, `ZMKCADlabels3`, `ZMKCADtext3` and `ZMKCADshortcuts5`, with their existing collapse and options key names.

A test should run a recording visitor over default preferences and compare the full set of (prefix, key, kind) triples with what the old code produced. That means exactly six prefixes, each with Location, DockCode, DockGroup of length 65 and its collapse key; options keys for all but labels; and "Size" only under `ZMKCADdocument3`, bound to `CADdocumentHeight`. It should also confirm that rows without a prefix yield no visits, and that writing and then reading back round-trips every placement field.